The offline `process` command loads the whole input (and any sidechain) into memory, renders the whole result into memory, and only writes the output file at the very end. Long recordings therefore need several full copies in RAM. The effect's timers and messages are also driven by wall-clock time, so how often they fire relative to the audio depends on how fast the machine renders. The command should stream audio from disk to disk. The effect's timers should follow audio time, so runs are repeatable. A failed run must not leave a half-written output file or any stray partial files.

Today `runProcess` calls `readAudioFile` for the main input and optional sidechain, keeping each as a complete `AudioData`. `renderOffline` returns another full `AudioData` named `result`, and `writeAudioFile` turns it into the output file after the session's scope closes. Memory grows with file length and channel count, and double-precision output makes it worse. The run loop is a `RealTimeRunLoop`. The progress callback calls `runLoop->runOnce ()` once per progress update, so a timer the effect sets for, say, 100 ms fires according to real time. An offline render runs much faster than real time, so the effect sees far fewer timer ticks per second of audio than it would in a DAW, and the count varies from run to run and machine to machine.

For the audio side I plan to replace the in-memory containers with a streaming reader and writer. `renderOffline` takes the reader for the main input, an optional reader for the sidechain, and the writer as its sink, instead of returning a buffer. The writer is opened up front with the input's sample rate, its channel count, and the float32/float64 choice that `doublePrecision` already drives. Because data now reaches disk while rendering, a failure partway through must not leave a truncated file under the requested name. So the writer only becomes the real output when I call `out.commit ()` explicitly at the end, after the state is saved. If an exception escapes earlier, the writer's destructor should probably discard whatever it wrote beside the target. That needs a look in the writer's implementation.

For timers I could keep the real-time loop and just call `runOnce` more often. That would still tie behaviour to render speed. Instead I switch to a `ManualRunLoop` and add a small `AudioClock` that remembers the loop's start time and the sample rate. On each progress callback it advances the loop to `start + frames * 1000 / rate` milliseconds. It only moves forward: if the due time is not past `now ()`, it advances by zero. Timers then fire at the audio position where a DAW's UI thread would have run them, and the same input gives the same sequence every time.

There are edge cases to keep in mind. The rate is cast to an integer, so fractional sample rates are truncated, and the millisecond value uses integer division. That granularity is fine for UI-style timers. Progress is only reported at block boundaries, so timers land no finer than one block. Mixing block sizes therefore changes timing slightly, which is acceptable. `main.sampleRate ()` and `frameCount ()` now come from the reader's header rather than a decoded buffer, and the progress-bar threshold against `kProgressSeconds` keeps the same comparison.

Restructuring also removes the inner scope. The session previously had to die before the write. Now the session, writer and state output live side by side, and `saveState` runs before `commit`. Session setup, `loadState`, `checkParameterIds` and mirroring assignments into the controller stay as they were. I still need to check other callers of `renderOffline` and `readAudioFile`/`writeAudioFile` elsewhere in the project.

Tests should pin down three things. First, a successful run produces exactly the output file, with nothing else beside it. The integration harness gets a `namesStartingWith` helper that lists the folder entries sharing the output's prefix. Second, a run that fails mid-render leaves no output and no leftovers under that prefix. Third, an effect with a periodic timer sees a number of ticks determined by the audio length, identical across repeated runs.